When the server notifies a client about a node that has no value, such as a folder, the notification never reaches the client's callback today; it is dropped as if its value could not be converted. Clients should still receive such a notification, with an empty payload, so they learn the node changed.

The notification client probably turns each incoming CORBA any into an istd::Any and discards the record when that conversion fails. An empty any, which is what the server sends for a node without a value, ends up in the failure path, so the record is lost. The fix belongs in the client's dispatch: an empty any should become an empty istd::Any and be delivered, while genuinely unconvertible kinds are still dropped. I'd rather not make CorbaAnyToAny accept empty anys in general, because other callers may rely on it refusing them.

The hostile test has to change with it. The "empty" entry that follows the 16 convertible kinds in c_answerKinds is now delivered with an empty payload, keeping its type, c_oddNotificationType. The good notifications after it shift by one. My new test uses the stress hook: register on platform["sub"], point regd.stress.target at "sub", and emit two notifications. It checks that both arrive, each with an empty payload and the relative path "sub".